A few spots in this file still put the opening brace of a namespace or a try/catch block on its own line, while the rest of the codebase keeps braces on the same line. The file's formatting should match the project style so it reads consistently and clang-format style checks stop flagging it.

The anonymous namespace that holds helpers like EndsWith opens with its brace on the next line. In CGfxUtil::DuplicateObject, the try block does the same, and the catch clause sits on its own line after a lone closing brace. Nothing here is wrong in behaviour. DuplicateObject still returns nullptr for a null or non-serializable object, round-trips the object through a CArchive over a byte buffer, and returns nullptr on std::exception. The problem is purely layout, which probably trips the project's formatter or reviewers.

I'll move these braces onto the opening line and join "} catch (...) {" into one line. Function bodies keep their brace on its own line, as the surrounding context does, so I leave those alone. I'm not reformatting the whole file by hand. No logic changes, so there is nothing new to test; the existing build and any duplication tests should pass unchanged.